The flat C interface only gives callers records of the base level. There is one base-typed element lookup and a few base-element field readers, and nothing for the records of the other levels or for info records. Callers holding a medium or full matrix must pass it as the base class and get back an element typed as the base one. The maintenance operations the classes are gaining are not exported through the flat layer either. I want each level to have its own typed element lookup, element field readers and info record accessors, with the same null handling, plus flat entry points for the maintenance methods.

Right now s_getMatrixElementFromMatrixHandle_Base takes a ZetMatrixBase* and returns a ZetMatrixBaseElement*. If the matrix is null it calls reportNullMatrix and returns nullptr. The three readers s_getWriteCountFromElement_Base, s_getValueFromElement_Base and s_getIndexInDimensionFromElement_Base each return 0 for a null element. That is the whole record surface. Every other group of flat functions in this file is generated per level with ZET_FOR_LEVELS, so the record accessors are the odd ones out. A caller on another level can only reach the base element type, even though the records in that matrix's block have the element size of its own level.

I will generate the lookup per level, in the same way the memory functions are generated. Each generated function checks for a null matrix, reports the suffixed function name, and static_casts the result of getMatrixElementFromMatrixHandle to ZetLevelRecords<Class>::Element*. The cast relies on the fact that every record in a block has the element size of the matrix's level. The field readers and info record methods come from a single record_accessors.def. This file and the header each define ZET_ELEMENT_FIELD and ZET_INFO_RECORD_METHOD in their own way and include the .def. I could write the readers out by hand for each level, but that copies the per-level problem back in. Keeping a single list that drives both the declarations and the definitions means the two cannot drift apart.

On null handling: a null matrix still reports and returns nullptr. A null element still yields 0 from every field reader. A null info record prints "<function>: error: record is NULL" through dbPrintf and returns that method's failure value. It does not dereference the record. Extra parameters follow the record pointer through ZET_PARAMETER_TAIL, the same way the existing method tables pass them. The _Base names should keep working as long as ALL covers the base level with the _Base suffix. That is probably the case, but I still need to check it, because existing callers link against those names.

Other pieces have to change with this. The header needs level_records.h for ZetLevelRecords, and it needs the matching declaration macros. Both files include maintenance_methods.def next to the other method tables. The base, medium and full classes each pull in their maintenance_methods.inc so that the forwarding has something to call. In this file I also need to make sure ZET_ELEMENT_FIELD and ZET_INFO_RECORD_METHOD don't clash with later definitions. The header undefines them, and this file probably should as well.

Tests should cover a few things. For each level, a null matrix returns nullptr from the lookup, and a null element returns 0 from every field. A null info record returns that method's failure value. For a populated medium or full matrix, the typed element at a handle should give the same write count, value and index in dimension that the class reports. The old _Base entry points should still resolve and behave as before.